The simulator's usage text does not say which resource limits apply. These are the cap on unsolicited data and log lines a trigger frame may request, and the limits on links, pending output and file descriptors per port. Users should find them in the help text, so that a NAK, a closed connection or a dropped link does not surprise them.

Right now `KXSimOptions::usage()` ends after explaining the keep-alive, the idle probe and @LOGQRY. It says nothing about the bounds the simulator is about to enforce. A trigger frame that asks for a lot of barcodes, messages or log lines gets NAK on the items past the cap. A host that floods connections or stops reading can have its link closed. Without documentation this behaviour looks like a bug. So I'm adding two parts to the text. One goes with the trigger section: at most 4 MiB of unsolicited data per frame, each piece counted as long as the last piece's number makes it, and 100000 log lines. The same 4 MiB applies to --barcodes, --messages and --mixed together. A separate "Limits" paragraph covers 64 links per port, reads paused above 8 MiB pending, links dropped past 16 MiB, and accept pausing up to 200 ms when descriptors run out.

The numbers have to match the constants in the code. The triggers header comment refers to `KXSimDevice::MaxDataPerFrame` and 100,000 lines, and I still need to check the others against their definitions. A test should probably confirm that the usage text lists every limit, and that an over-limit item really gets NAK.